Terrain tiles always render with their plain textures. When light mapping is switched on, the caustics light map is never applied. Tiles whose materials are marked for multi-texturing should blend the current caustics frame over their own texture. This should work in both the opaque and the translucent pass, so the light-mapping setting actually has a visible effect.

Today DrawTilePass sends every visible tile through DrawSplit, which only knows about each material's own texture. The light-map effects and techniques the device sets up never reach the scene, and neither does the per-tile multi-texture table. The header offers plain, listed and listed-with-textures draws, but none of them runs an effect technique. So I'm declaring a new draw in this header that takes the effect, the technique, a second texture and a 16-entry flag array. That needs the effect header included here. Flagged materials run every pass with their own texture as tex0 and the caustics frame as tex1. Unflagged materials draw once as before. I'm keeping the opaque/translucent alpha filter the same as the split draw.

Edge cases: a mesh without a device mesh, a null effect or a null technique returns early. Null flags or material indices of 16 or more fall back to a single plain draw. Afterwards tex1 and texture stage 1 must be cleared so later draws aren't affected. SceneInputs gains effect, technique and table pointers, and Game::DrawScene fills them. A technique only counts when its index isn't -1, and otherwise DrawSplit remains the path. A test should check that unflagged materials draw exactly once, that flagged ones draw once per pass, and that stage 1 is cleared at the end.